When an update is interrupted and the next start cannot put every file of the previous version back, the updater only logs the failure. It then deletes the install journal and carries on as if all were well, and a new install may go ahead over the half-restored program folder. The files that still had to be put back are then lost for good, and no later start will try again. If the rollback is incomplete, the journal should stay so the next start retries. Until then, no update may touch the program folder, and the user should get a clear error.

Today `TPutInPlace::RollBack` walks the journal entries in reverse and puts each one back. A failing entry is caught as `EError`, logged as "Rolling back %1 failed" and skipped, and the loop moves on. The function returns nothing. `RollBackInterrupted` calls it, then removes `JournalName` from staging and returns true. Its false only means "there was no journal". `RecoverInterruptedInstall` uses that true to log the "rolled back" message, then clears the downloaded and unpacked folders. `Install` calls `RecoverInterruptedInstall` and proceeds. The put-in-place failure path has the same shape: it rolls back, removes the journal and rethrows.

The cause is that a partial rollback is treated like a full one. Once the journal is gone, nothing records which files were moved aside. Once `Install` continues, it can overwrite the very entries that still had to come back. So I make `RollBack` report whether every entry is back, by clearing a flag in the catch. I keep the loop going past a failure, because putting back as much as possible is still better than stopping at the first error.

For `RollBackInterrupted` I change the meaning of its result to "the folder is clean". A missing journal now returns true, since there is nothing to undo. A rollback that is not whole returns false and leaves the journal where it is. The success log moves inside, next to the rollback that earned it. An unparseable journal keeps today's behaviour: it logs that nothing was rolled back, removes the journal and returns true. With no entries to go on there is nothing a retry could do better.

`RecoverInterruptedInstall` then throws `EError` when the result is false. The message is in Italian like the program's other user-facing errors. It names the program folder and points to the update log. Throwing, rather than returning a flag, fits best because `Install` already calls this before downloading. An exception stops the install with nothing else to thread through. It also skips clearing the download and unpacked folders, which is harmless. On the put-in-place failure path I only remove the journal when `RollBack` reports success, so the next start retries there too. The header comment for `RecoverInterruptedInstall` should say that it raises, and callers at start-up probably need a look to see how they surface it.

While I am here, `WithSlash` exists as a local copy in this file and in another one, and a third place builds the trailing slash by hand. One shared version in Common serves all of them. The staging path expression is repeated in `Install` and `RecoverInterruptedInstall`, so a small `StagingPath()` member holds it in one place. In `Check` I read `RunningVersion()` once and use it for both the log line and `QueryUpdate`, so the two cannot disagree.

A test should leave a journal whose entry cannot be restored. It should then check that `RecoverInterruptedInstall` throws, that the journal is still there, and that `Install` changes nothing in the program folder. Once the obstacle is removed, a second call should roll back, remove the journal and log the success. A matching case should make put-in-place fail with a rollback that also fails, and check that the journal survives. The existing cases with no journal and with a clean rollback must still pass unchanged.